The benchmark programs bench_stream, bench_send and bench_submit each carry their own copy of the same getrusage-based CPU-time and peak-memory helpers and the MiB constant. I want one shared definition, so the benchmarks measure the same way and a fix lands once.

Today bench_stream defines kMiB, cpuSeconds() and peakResidentKiB() in its anonymous namespace. cpuSeconds() adds user and system time from getrusage(RUSAGE_SELF), and peakResidentKiB() returns ru_maxrss. bench_submit has identical copies. bench_send differs: its cpuSeconds takes a `who` argument, probably so it can also count child or thread usage. Three near-identical copies invite drift. Keeping the copies in each file and just syncing them by hand would not stop that, so I move them into a shared header in their own namespace. Each benchmark pulls the three names in with using-declarations, so the call sites keep their unqualified form and do not change.

The shared cpuSeconds has to serve both the no-argument callers and bench_send's `who` calls, probably through a defaulted parameter. That needs a look. With the helpers gone, bench_stream no longer needs sys/resource.h directly. bench_submit keeps its own kStepPaceMiBs. The build must put the header on each benchmark target's include path. A check should confirm all three benchmarks still build and print the same kind of CPU and peak-RSS figures as before.